A bulk update is only documented as "meant for" use inside a transaction, and nothing enforces that. Outside a transaction, an interval commit can store the table after the bulk update has dropped the indexes over the fields it rewrites. The file is then left without indexes it should have. The wanted behaviour is for a bulk update to be refused with InvalidArgument whenever no transaction is open. That covers starting one, and it covers every call on one whose transaction has already been committed. The stored table and its indexes must stay untouched.

Today BulkUpdate only says in its comment that it is meant for the inside of a transaction. The danger is that suspendIndexesOver drops indexes and remakes them later, while an interval commit outside a transaction can write the file at any moment. A database stored between the drop and the remake loses those indexes for good. The problem is not the rewrite itself but the window in which the indexes are missing.

I could make the interval commit skip tables that have a bulk update open. That ties commit logic to bulk state and still leaves a half-rewritten table open to later commits. Refusing the operation outside a transaction is simpler and matches the documented contract. bulkUpdate() raises InvalidArgument when no transaction is open. Every method on the returned object, including fields, suspendIndexesOver and write, checks the same condition on entry. That way a handle obtained inside a transaction becomes inert once commitTransaction or rollback ends it. The header comment needs to say this outright instead of "meant for". I should also check that destroying such a handle after the transaction ends does not try to remake indexes or touch the table.

The test starts by adding a row, remembering its bookmark and setting index Key1, then committing. It then checks that bulkUpdate("codes") is refused. Next it begins a transaction, takes a bulk update, selects field "grp" and commits the transaction. It checks that suspendIndexesOver and write are both refused afterwards. It then resets the handle, closes and reopens the database, and confirms that "grp" still reads "g". Finally it queries sqlite_master directly to confirm that the codes.Key1 index still exists in the file.